Saving settings currently gives up whenever the system will not replace the existing file with the freshly written temporary one, and the save reports failure. This happens, for example, while another program holds the settings file open. The user then loses their changes even though the file is there and could still be written. When the replacement is refused in this way, the new settings should be written straight into the existing file and the save should report success. A file that does not exist should not be created this way. No temporary file should be left behind.

Today the replacer hook installed through setSavedFileReplacer returns a plain bool. When it returns false, writeSettingsFile treats that as a failed save. InterruptedSaveKeepsTheOldFile depends on this: the old file has to survive untouched. A bool cannot tell a move that simply failed, where keeping the old file is right, from one the system refuses because of how the target is held, where writing in place is the better outcome. I could make every failed move fall back to writing in place, but that would break the interrupted-save guarantee. So I am changing the hook to return a small SavedFileMove result that separates Failed from Refused. The test helpers failingMove and the new refusedMove follow that change. The production replacer also has to change: it needs to map the system's sharing or access-denied errors to Refused. Which error codes count as refused still needs a look.

In the fallback, the existing file is opened and the image is written over its start. The test expects what a held file probably allows. If the old file was longer, its tail stays after the new bytes, and no truncation is assumed. If the target is missing, nothing is created and the save returns false. In every case the temporary file is cleaned up.

The new test fixes the replacer to refusedMove and runs through old sizes of 200, 108, 60 and 0 bytes, plus a missing file, against a 108-byte image. It checks the return value, the exact file contents including any leftover tail, and that only options.dat remains in the folder, or nothing when the file was missing.